When a SQLite backup runs out of disk space partway through, the failure is not well handled. The caller should get a failure whose message names the full disk (in German, "voll"). An earlier backup file of the same name must stay byte-for-byte intact, and no partial or temporary files may be left in the target directory. Users depend on the old copy surviving when the new one cannot be written, and this case needs a regression test on a genuinely small filesystem.

BackupSqliteDatabase already refuses targets that cannot take the copy. The existing test checks an invalid connection: it fails, the error mentions SQLite, and the directory keeps only its original file. Running out of space in the middle of the copy is a different case. Here the target directory is writable and the copy starts, then the write fails. What I need to pin down is that the failure message names the full disk in the user's language ("voll"). Also, an existing file at the target path must not be replaced or truncated, and any intermediate file must be removed on the error path.

The backup code probably writes to a temporary file next to the target and renames it on success. If so, the failure path has to delete that temporary file and turn the ENOSPC-style error into a readable reason. I still need to check what BackupSqliteDatabase does today on a write error. Testing this needs a real filesystem of limited size, not a mock, so I'm adding a support helper, TSmallDisk, with a GT_REQUIRE_SMALL_DISK guard. The guard skips the test where such a disk can't be set up, the same way RequireTool handles missing tools.

The test uses a 256 disk. It fills the source database with a 600000-byte random blob so the copy cannot fit, and it pre-writes a 9000-byte old file at the target. After the call I assert three things: the call returns false, the error contains "voll", and the old file reads back unchanged. Finally I assert that the disk directory lists only kopie.db, which catches a leftover temporary file.